Several test and replay sources each carry their own way of reading a whole file into memory. They differ: some throw when the file cannot be opened, some silently return empty text. I want one shared helper so every test reads files the same way and a missing file is always reported.

In this file, an anonymous-namespace readFile opens the path in binary mode and throws "cannot read" plus the path if the open fails. It then streams rdbuf into a string, and expand runs that text through dropLastNewline before handling the "{{include " markers. Other files do the same job on their own. The fuzz replay builds a vector<char> from istreambuf_iterator, the flush test and the transcript test's readAll build an ostringstream, and none of those three checks that the open succeeded. A missing transcript therefore probably turns into an empty input and a confusing mismatch, not a clear error.

I'll move readFile into a shared read_file.h under zf_test, keeping the throwing behaviour. Here I drop the local copy and the fstream include and call zf_test::readFile in expand. The callers elsewhere switch too. Replay then gets a std::string, whose data() and size() still feed LLVMFuzzerTestOneInput. Reading must stay binary so bytes are not altered. A test should check that a nonexistent path throws and that an existing file comes back byte for byte.